On the Trade Type Entry form, the trade type field stops taking full codes after a short one has been accepted. Its check stores the code trimmed, and the next code typed over it seems to be held to that shorter width, so "SPE" typed over "U" is not taken whole. The field should always take up to the three places of its picture, whatever was stored before, so users can move between single-letter types and "SPE" or "ALL". Also, the Chinese title of this entry form should read as an entry screen ("交易類別輸入"), not as a parameters screen.

The trade type field's check refuses unknown codes like "Q" and names the accepted ones, "ALL-SPE-U-Y-X-P-D-M-C". When it accepts a code, it stores the value trimmed. After that, the field probably sizes its editor from the stored value and not from its three-place picture. Once "U" is stored, a later "SPE" typed over it is cut short, so the user cannot select every marked deal without leaving the form. I still need to confirm where the Qt line edit's width or max length is set, but the behaviour points to the stored value's length leaking into the editor's limit.

The fix I want is to take the editor's limit from the field's picture every time editing begins. Another option is to pad the stored value back out to three places. I reject that because the trimmed value is what the check and the listing compare against. Padding would change what gets stored and could upset the comparisons that pick out "U" or "Y" rows. The picture is the field's real width, so the limit belongs there.

The edge cases are these. A three-letter code like "ALL" or "SPE" must fill the field exactly without being refused. Replacing the whole text with Ctrl+A and typing must behave the same as typing into an empty field. A refused code like "Q" must leave the field open for a new attempt, with the full width still available. Choosing "ALL" without a stock code should still bring up "Need stock code !".

I'll drive this through the real Qt form using the existing user-step helpers. In the first session, "Q" is refused and "ALL" is taken, and I check the refusal text and the stock-code box. In the second session, I click into the trade type, replace it with "U" and press Enter. That moves the focus to the share value field. I then click back into the trade type, replace it with "SPE", press F10 and leave the print menu with Esc. Returning to a field that already holds a trimmed value is the exact path that narrowed before.

The test should check the PRN620 output. It should hold rows (1,U), (1,Y), (2,U), (2,Y), meaning "SPE" was read whole and picked up every marked deal for both stocks. If the field still narrowed, only a truncated code would reach the check and those rows would not appear. Separately, the bilingual picture test for STM620F expects the Chinese title "交易類別輸入", which matches the English "Trade Type Entry". The shipped translation for that title has to change to match; that string lives outside this test and needs to be located and updated.